When the timeline track has keyboard focus, the player's transport keys do nothing. These are Space, J/K/L and the arrow keys. The track should hand any key it doesn't use on to the video player, so playback can be driven without clicking back into the player first.

Right now TimelineWidget::keyPressEvent gives the key to the editor and, if the editor declines it, falls back to QWidget::keyPressEvent. The player's keys live only inside VideoPlayerWidget::keyPressEvent, so they only work when the player itself has focus. Other files are adding a bool transportKey(int, Qt::KeyboardModifiers) on the player and an unusedKeyCallback on the timeline, which is asked after the editor declines a key. In MainWindow::setupUi I wire that callback to the player. I guard it with loadedPath().isEmpty(), the same way the player's own keyPressEvent checks videoPath. Without a loaded video, Space shouldn't toggle anything, and returning false lets Qt propagate the key normally. A std::function callback matches how the track already talks to MainWindow through seekRequestedCallback. It keeps the timeline unaware of the player type, so I prefer it to sending the event straight to the player.

I need QKeyEvent included to read key() and modifiers(). The test should focus the track, press Space and check that the player is playing. It should then press K and check that the player has paused. A key the editor does take, such as 3 for classification, must still go to the editor and must not reach the player.